The test that checks no file layout loses or doubles a file needs to build on every toolchain we support, not just some. It builds the unreadable and read-only file paths in an inconsistent way, which probably breaks on some compilers and stops the whole suite building. The test should keep checking the same thing.

In the NoLayoutLosesOrDoublesAFile loop, everything else takes the directory through temp.Path(): MakeLayout, RunThroughCore. Only files.Unreadable and files.ReadOnly are built by applying operator/ straight to the temp object. That probably works only through an implicit conversion or an operator on the temp-directory type that not every compiler resolves the same way. Other tests are being moved off ambiguous expression forms too, such as string literal plus std::string concatenation, so I read this as the same kind of portability cleanup.

I call temp.Path() explicitly at both sites, which matches the rest of the loop. I'd rather not add or widen an operator on the temp type just to keep the shorter spelling. The paths should be the same as before, still joined from the temp root and Utf8ToPath of layout.Unreadable or layout.ReadOnly. They are set only when those strings are non-empty. The existing test still pins this down, so it needs no new assertions, only a clean build.